When Mostrar on the Clarigos form fails to load a report (for example, no report file exists for the chosen date), the user gets a confusing result. The error can appear while the progress window is still open, partly hidden behind it. Afterwards, the label under the now-empty grid may still name the station and dates of the previous load. The error should appear only after the progress window has closed. After a failed load the grid should be empty, and the label and its tooltip should be blank, so the screen doesn't describe rows that aren't there.

The loader behind TfrmClarigos runs under a progress window, TMvkfrmProgress, when a real view factory is installed. On success it fills the grid and writes into lblRowsOrigin which station and dates the rows come from, with the full text in the tooltip. When no file matches the day, the loader reports "No se encontró ningún archivo de reporte…". I suspect that error is raised from inside the progress scope, so the message box sits over a still-live progress window. I also suspect the failure path never touches lblRowsOrigin, so the text from the last good load survives next to an empty grid. I need to confirm both in the loader before changing anything.

For the ordering, I want the progress window fully closed before any error message is shown. One option is to make the error dialog sit above the progress window. That would still leave two windows competing, and the user would see a progress bar for work that has already ended. So I'll keep the failure reason and show it after the progress scope ends. I'll route it through the same message path used for errors, so it stays a single error box.

For the label, resetting the grid alone isn't enough. The failure path also has to clear both the label's text and its tooltip. The tooltip matters because the long-name handling elsewhere puts the full, unshortened station and dates there, so a stale tooltip would keep naming them. RecordCount should drop to 0 rather than keep the old rows.

The test should use the real progress factory, not a silent one, so the open window actually exists. It should first do a good load of the 2024-01-02 file: 3 rows, a tooltip containing XEABC, and no messages. Then it should move the date to 2024-01-03, where there is no file, and click again. The assertions are exactly one Error-kind message starting with the expected text, recorded while no progress window is open, and TMvkfrmProgress::Current() returning null. The grid should hold 0 rows, and the label's text and tooltip should both be empty. Checking whether a progress window was open depends on the message recorder capturing that state when each message is shown. If it doesn't do that yet, I'll add it.